The fake client station command-line tool disconnects from the console the moment stdin ends. That makes it awkward to script. If you pipe in a request with echo, the tool sends it and hangs up at once, so you never see the console's reply. I want the tool to keep listening for a while after input runs out, one second by default, with a way to change that from the command line. The tool should still exit as soon as the connection closes.

Right now the stdin notifier reads into a buffer. When read returns zero or less, it disables the notifier and calls station.disconnectFromConsole() straight away. The disconnected signal then prints "console closed the connection" and exits. So with piped input, any reply the console sends after the last request probably never arrives. The header comment even promises that the tool ends when stdin ends, which is exactly the behaviour that gets in the way.

I'll add a --linger option that takes a value in milliseconds and defaults to 1000. On end of input, I'll start a QTimer::singleShot with that delay, parented to the station, and call disconnectFromConsole from it. This keeps the normal event loop running, so incoming messages are still printed as JSON lines. If the console closes the connection first, the existing disconnected handler exits the app as before. I'm choosing a timer over waiting for some particular reply because the tool has no idea which messages a caller expects, and a fixed grace period is simple and predictable. A linger of 0 roughly restores the old behaviour. A non-numeric value turns into 0 through toInt.

The disconnect message needs to change as well. It now fires for our own timed disconnect too, so "console closed the connection" would be misleading. "connection closed" is neutral. The usage line and the header comment need updating to mention --linger, the one-second default, and that stdin lines use the same JSON notation as the output. A useful check is to pipe a single request in and confirm the reply is printed before the tool exits with the default linger, but not with --linger 0.